The program keeps its options sections (the *.ZEL files) in the executable's folder whenever that folder is writable. It only falls back to the user's data folder under $XDG_DATA_HOME/veltmark/ when the folder itself cannot be written. A folder can be writable while a section already in it cannot be: the file may be read-only, or a folder may sit where a section should be. Saving settings then fails. In that case the program should use the data folder instead, and it should bring along the settings it already found there, in a form it can write.

Today ProgramFolderPath, when $VELTMARK_HOME is unset, takes the executable's folder with a trailing separator and returns it if writableFolder says it is a writable directory. Otherwise it creates userDataFolder and returns that. The only check is the directory's own permission. A read-only Recent.ZEL, or a directory named Program.ZEL, passes that check, and the first save into such a section fails.

I want a second condition that looks at every *.ZEL entry already in the folder. Each one must be a plain file that opens for ReadWrite. Trying the open is better than reading permission bits, because it matches what a real save will hit, including root being able to write read-only files. The listing must include hidden and system entries and directories, so that a folder posing as a section is caught. When either check fails, the data folder is created and each section file from the candidate folder is copied over, unless the target already exists. Existing data-folder settings win. The copy gets WriteOwner added, because QFile::copy keeps the source's read-only mode and that would repeat the problem. A directory named like a section is not copied; the copy only takes files.

I'll pull the decision out into ChooseProgramFolder(candidate), declared in the header, and have ProgramFolderPath call it with the executable's folder. That makes it testable without faking the executable's location. I'll also update the header comment on ProgramFolderPath.

The test should point XDG_DATA_HOME at a temporary dir and restore it afterwards. It should clear the data folder between cases and cover four of them. An empty folder is kept. A folder with a writable section is kept. A folder with a directory named Program.ZEL gives way to the data folder, for root too. A read-only Recent.ZEL loses the folder unless geteuid() is 0. When the folder is lost, the test checks that Recent.ZEL arrived in the data folder with the same bytes and is writable. It needs QDir, QTemporaryDir, std::function for the per-case setup, and unistd.h for geteuid.